The sheet designer window has Cut, Copy and Paste on its Edit menu and toolbar, and Insert/Remove Rows and Columns, but none of them do anything. They show up greyed out even when a sheet is open. There is also no way to undo or redo an edit. A user who formats cells, pastes over a range or deletes rows by mistake has no way back. Wire the clipboard and row/column commands up. Every edit the window makes should become one named step the user can undo and redo. The Undo and Redo items should say which step they would take.

Today the window runs every menu and toolbar command through Run, which calls the lambda and turns any exception into the application's error box. Cut, Copy, Paste, Insert Rows and Remove Columns are registered with no action, so they are marked unoffered and stay disabled. The test that checks the window confirms this with "Cut" still disabled after a sheet is set. The sheet does have an undo stack of its own, reachable through UndoStack(). That stack, with its OnChange event, CanUndo/CanRedo and UndoText/RedoText, is what I build on. The designer just never opens steps on it.

The simplest way to make every command undoable is to let Run open one TQvUndoStep around the command. That way each formatting button, menu item and paste becomes exactly one step without touching every handler. Run gets a Name parameter. Buttons pass their hint and menu items pass their plain caption, so the Undo item can read "&Undo Paste". The default name is "Format" for callers that don't pass one. Undo and Redo themselves must not open a step, or they would record themselves. So an empty name means "run bare". UndoStep and RedoStep call Run with an empty QString, and Run also skips the step when there is no sheet.

The Undo and Redo items need to follow the stack. I could poll after every command, but edits also happen in the grid itself: typing into a cell, and probably paste through the grid's own keys. So I hook the stack's OnChange instead. The stack may already have a handler from someone else. In SheetChanged, when the shown sheet differs from the one I hooked, I give the old sheet its saved handler back, save the new sheet's handler and install mine, and mine chains to the saved one. The destructor also restores the handler, since the lambda captures this. UpdateUndoItems disables both items when there is no sheet and otherwise sets text and enabled state from the stack. Undo and redo are refused while the grid is editing, so the edit in progress isn't lost under it.

Clipboard commands just forward to the grid's CutToClipboard, CopyToClipboard and PasteFromClipboard. The grid reports a paste's problems through a new OnStatus event, which goes to the status bar for 8000 ms. Insert and remove take the span from the selection. The selection must lie in the client section or the matching title section (column titles for columns, row titles for rows). Otherwise a status message explains what to select. The span is [From, To) from the selection rect. For removal I clamp To to the sheet's current count, because a selection can reach past the shown rows and columns. If nothing is left after clamping, I do nothing. Both commands end any cell edit first and refresh the selection properties afterwards.

Beyond this file, the header needs the new members and the Name default. The Edit menu and toolbar need real actions for Cut, Copy, Paste, Undo and Redo, and menu items need to pass their names to Run. The existing test's list of unoffered items has to shrink to what is still unwired.

A test should copy a bold, coloured range and paste it elsewhere. It should check the pasted text and style, then check that Undo reads "&Undo Paste" and restores the sheet byte for byte, and that Redo brings the paste back. It should insert a row inside a merged range and check that the union grows and that undo restores the bytes and the row count. It should also check that a value typed in the grid counts as one step.